When Setup runs elevated, the installation directory is checked folder by folder so that no other account can change where it installs. The log gets no such check: it is written wherever it is asked to go. Another account that can write to that folder, or to the log file, could read the log, forge lines in it or hold it open. An elevated run should refuse such a log folder or file, and say which folder or file is the problem and why. The folders the user who started Setup owns should still be accepted.

JudgeFolder accepts a folder only when its owner passes MayOwn, meaning Administrators, SYSTEM or TrustedInstaller. No allow entry in the DACL may grant changing rights to an account outside that set plus the owner placeholders. That rule fits the installation directory. For a log, though, the usual place is somewhere in the profile of the administrator who started Setup, and those folders are owned by that user's own SID. The current rule would refuse every one of them. So I want JudgeFolder and CheckInstallationFolder to take a trustedUser SID that may own and change the folder alongside the built-in accounts. It defaults to empty, and an empty SID never matches, so the installation check behaves exactly as before.

A new CheckLogFolder uses the same walk with the starting user's SID, with one difference. The installation walk stops at the first missing folder, because Setup will create the rest. The log's folder has to exist all the way down, so I need a Missing verdict. The log file itself can also be the thing refused, so FolderRefusal gets an IsFile flag. The message for a log refusal is not the installation-directory box, so I'll split out FolderRefusalReason to produce the reason sentence on its own. The process side needs the token user's SID and a way to turn a SID into an account name; ProcessUserSid and AccountNameOf provide them.

Tests should pin several cases. An owner equal to the trusted user, with Users only reading, is Accepted. A different user's SID as owner is ForeignOwner even when a trusted user is given. BU with write rights is OthersMayChange. A Wine-style profile owned by the elevated user, with Everyone reading, is Accepted. A log path with a missing folder is refused as Missing, where the installation walk would have accepted it.